The chart's scale labels mislead in two ways. The header's clock labels start just right of their ticks, so each one looks offset from the time it marks; they should sit centred on their ticks and only move where the header's edge would cut them off. The elevation scale also drops the 90° label when the labels thin to every 20° in small windows. The top of the scale should always be labelled.

Today clockLabelPlacement puts each label at the tick plus kClockLabelInset. A label that would run past the right edge is pulled back to end at it, and one that would start left of 0 or come closer than `gap` to the last drawn is skipped. The inset kept the first label, at x = 0, whole, but it puts every label off its tick. I want to centre each label at tick − w/2, clamp it to the right edge and then to 0, and still skip it if it is wider than the header or crowds its neighbour. That makes kClockLabelInset unused, so it goes. The comment in the header file and the test need rewriting too: the first label is held at 0, the others are centred, a label held at the left edge can crowd out the second, and a label wider than the header is left out.

For elevation, drawElevationScale loops from 0 to 90 by elevationLabelStep. With a 20° step that gives 0, 20, 40, 60, 80, so 90 never appears. I'll add elevationLabelValues. It emits 0 and each step for which el + step ≤ 90, then always 90, so a step label too close to 90 gives way (20° → 0, 20, 40, 60, 90). The 10° and 30° steps come out as before, and the 90° step gives just 0 and 90. The chart uses this list. A widget test should check at several heights, including one that thins the labels, that ink appears at both the 0° and 90° label positions.